The SELECT, INSERT and UPDATE statement classes each build the expressions they parse in the owning query's context by hand: parameters, in-memory flag, database and session. UPDATE and DELETE also repeat the same run/cleanup sequence. All statements should build expressions the same way from one place, and the change commands should share one execution path. Otherwise the copies can drift apart.

Today TTolvanSQLSelect has a private NewExpression that creates a TTolvanExpression and gives it the query's params (only when Params().Count() > 0), InMemory, DatabaseName and SessionName. ParseConditionHere and ParseSelectItem both use it. INSERT's ParseValueList and UPDATE's ParseAssignments inline the same four setters, passing the params only when HasParams. I am moving that helper up to the base TTolvanSQLCommand as NewQueryExpression, built from FQuery, so every statement gets it. In the select class I drop the private NewExpression and its declaration and call the inherited method at both sites. Behaviour should be unchanged as long as Query() and FQuery refer to the same query object, which I still need to check.

Alongside this, the change commands' Execute moves into TTolvanSQLChangeCommand. It keeps the reset of FRowsAffected and FByRecord, the try/catch with CancelPendingEdit and ReleaseAfterRun, and calls the BeforeRun and ChangeRecords hooks. Tests should confirm that parameters, in-memory queries and named sessions still resolve in WHERE clauses, select items, INSERT values and UPDATE SET values.